Searching the archive for words ignores case only for ASCII letters. A search for "GDAŃSKU" does not find a chat that says "Gdańsku", and "москва" does not find "Москва". Polish, Cyrillic, Greek and other non-Latin users therefore miss conversations unless they type the exact case. Word search should treat upper and lower case as the same letter in every alphabet, just as it already does for ASCII. Diacritics must still count, so "GDANSKU" must not match "Gdańsku". The search index must never drop a conversation that the full comparison would accept.

Today the search test checks the archive's word search against a plain reference: one `m.Text LIKE ?` per word, combined with INTERSECT and ordered by `c.ID DESC`. SQLite's LIKE folds only ASCII case, so that reference encodes the very behaviour I want to change. The trigram index only narrows the candidates, and LIKE makes the final decision. Making search case-blind beyond ASCII therefore means changing what decides, and the test's reference has to change with it.

The database layer is getting a `casefold()` SQL function. It folds each letter one for one, keeps any bytes it cannot read as UTF-8, and returns NULL for NULL. The module's check becomes LIKE over the case-folded text against the case-folded word. I prefer this to `lower()`, which also folds only ASCII. I also prefer it to any folding that expands characters or strips marks, because a one-for-one fold leaves the `%` and `_` wildcards meaning what they meant before. In the reference query, `plainSql` will read `casefold(m.Text) LIKE casefold(?)`, and the test's name and comment will say that it compares against a folded scan.

The difficult part is the index. FTS5's trigram tokenizer does its own case folding based on an older Unicode. Newer Cherokee, Georgian Mtavruli and some added Cyrillic forms share a fold under `casefold()` but stay separate in the index. A trigram that contains such a character could exclude a text the exact check would accept. The module is gaining a probe that finds those characters so they are not trusted for narrowing. I want the randomized test to exercise exactly this case. So I am adding to the vocabulary the words "вода", "ᲀода", "ВОДА", "ᏸᏹᏺ", "ᏰᏱᏲ", "ꮿꮿꮿ", "ᏯᏯᏯ", "ᲐᲑᲒ" and "აბგ", along with Greek forms with and without accents, and "GDAŃSKU"/"gdańsku". I am also adding fixed searches for "ВОДА", "ᏰᏱᏲ", "ᲐᲑᲒ", "ꮿꮿ" and "ᏸᏹᏺ", so they run every time and do not depend on the random seed.

The randomized comparison shows agreement, but on its own it does not show that the behaviour is right. So I am also adding a data-driven test, `caseBlindInEveryAlphabet`. It starts three conversations, "Truskawkowy poniedziałek w Gdańsku", "Москва, ΟΔΟΣ" and "hello", then lists the texts of the conversations found, newest first. Its rows cover Polish in upper, lower and mixed case, ł against Ł, plain ASCII, and a phrase that spans word boundaries. A row with `gda_sku` shows that wildcards still work. Cyrillic and Greek words searched together should find the Moscow chat. Two words that sit in different conversations should find nothing. "GDANSKU" should also find nothing, because marks are not stripped, and so should "Gdańskiem", a word that is not in any text.

The edge cases already in the fixed list stay: NUL bytes, lone high and low surrogates, and the long texts that are indexed only from their start. Those words are bound the same way the module binds them, so `casefold()` has to pass unreadable bytes through unchanged, and the db module's own test covers that. I need to check that bound values containing a NUL still reach `casefold(?)` intact.

Separately, I am tidying the spacing before the clazy comments on the `nul`, `loneHigh` and `loneLow` constants, and splitting the fixed list one entry per line so the new rows are easy to read.